Every client of the plug-in host has to work out the same things on its own. Each finds the plug-in module by itself, reads the stream-info "answered" mask by raw bit position, and derives the PCM format it will get, with its own bounds. Two clients in one process cannot share one loaded module. Test-only counters for allocations and reads also sit in the public header, where they look like supported API. I want the host library to answer these questions once, the same way for every client, and the public header to hold only what clients should rely on.

Today the public header offers loading and unloading, stream info and the raw calls. It also offers allocation and read accounting: VelkHostAllocationStats, velk_host_refuse_allocations and VelkHostReadStats. Those exist so tests can check how the plug-in behaves. No real client needs them, and keeping them public ties the ABI to test scaffolding. I will move them out of this header. The host tests already want a separate testing header for read_stats, so the counters probably belong there behind a testing namespace. The C++ wrapper's allocation_stats, refuse_allocations and read_stats members go as well.

The answered field of VelkHostStreamInfo is documented only as "bit i set: query i was answered". The info command mirrors that with 1u << field, and the tests use 0xFF and 1u << 8. That breaks quietly if the order of the fields in the struct ever changes. I will add named bits, one per field in field order, plus an ALL mask. The info command's field table can then carry each field's bit instead of relying on its index. Inside velk_host_stream_info the loop still sets 1u << i for the eight token queries. A static_assert there will tie token_output_channels to the OUTPUT_CHANNELS bit, so the token order and the bit order cannot drift apart unnoticed.

Plug-in lookup lives in the info command's own plugin_path.h. Every other front end would need a copy of it. I will put it in the library as a C function with a size_t return, because the library can see which binary holds its code. That covers a program in bindir, the library or a module below libdir, a bundle that keeps the module beside itself, and the build tree. VELKA_PLUGIN still comes first. If nothing is found, the function returns the bare file name and leaves the search to the system loader. It returns the full length and writes a truncated, terminated copy, so a caller can pass null and zero to measure first. The C++ default_plugin_path helper does exactly that, then fills a std::string with size + 1 room for the terminator.

Sharing a module is the other gap. Two clients that each call velk_host_load on the same path would each run their own load and shutdown. I will add an acquire/release pair keyed on the path. It loads at the first acquire, unloads at the last release, and must be thread-safe. The header has to say plainly that a host obtained this way is returned with release and never with velk_host_unload, or the count goes wrong.

Every player also needs to know what PCM a stream delivers: interleaved signed 16-bit samples. The output format function asks the plug-in for the output rate and channel count. Any value the plug-in does not give falls back to the file header's. from_plugin is 1 only when both were answered. A stream counts as playable with 1 to 8 channels and 1 to 65535 Hz. The bounds in the implementation come from the vlkdec max_channels and max_sample_rate, and the header comment states the same numbers. When the stream is not playable, the struct is still filled so an error message can quote the values, but bytes_per_frame is 0 and the return is 0. The wrapper adds a playable flag.

In the tests, the info check should build the all-but-duration mask from the named bits and test the DURATION bit by name. For each known-answer file, the output format should come back playable, with from_plugin equal to 1, the expected rate and channel count, and 2 bytes per channel per frame. The read-stats assertions should keep passing through the testing accessor. The default-path helper also needs a look in whatever builds the info tool, once plugin_path.h is gone.